The run controller's start call takes the operation and the options as bare integers: a `run_operation::kBackup` value and `std::uint32_t` bit flags, with 0 meaning "no options". Callers can mix the two up or pass any number. Start should take typed operation and option values so misuse fails to compile, and the target-move question tests should be updated to match.

Today this test fixture's `Run` helper takes `std::uint32_t options = 0`. It forwards that value, together with `run_operation::kBackup`, to `RunController::Start`. The moved-target test passes `run_options::kQuiet` to check that an unattended run ends with `kResultTargetDriveNotFound` and leaves no question due. Because both arguments are plain integers, the compiler cannot catch swapped or out-of-range values. The controller's interface is moving to strongly typed `RunOperation` and `RunOptions` enums, so every caller has to follow.

Here the fix is mechanical. The helper's parameter becomes `RunOptions` with a default of `RunOptions::kNone`, the operation becomes `RunOperation::kBackup`, and the quiet case uses `RunOptions::kQuiet`. I am keeping the helper's default argument instead of making callers pass an explicit value, so no-argument calls stay as they are. Other test fixtures need the same treatment. Where an options value gets printed, such as in a `SCOPED_TRACE`, it now needs an explicit conversion to bits, because a scoped enum no longer prints as a number. No behaviour should change: the quiet run must still end with no due question and no successful `Confirm`.